Today the Export Animation dialog proposes a range of days built only from the lesson's current day and step. The first thing a user would want to animate is Mars' retrograde loop. The dialog should open already set to that retrograde motion, with 40 days of margin before and after it.

Today DefaultAnimationChoice takes only the lesson's day and step. It cannot know where the planets are, so its proposed range is not tied to anything worth watching. The retrograde motion is what the lesson exists to show. LessonMotionOn already finds it: from a start date it gives whether the planet is retrograde and the span between the stations. So the default can be built from the retrograde stations. That means passing the lesson's starting date into DefaultAnimationChoice, and the call in ConnectCommands then has to supply Lesson_->dateOf(0). I chose this over searching for the loop inside the dialog, because the start date is the only extra thing the default needs.

The test in KeplerEvents should pin down the result for day 0, step 1 and kStart2018. fromDay must equal the day after the retrograde station minus 40, and toDay must equal the day after the direct station plus 40, using the same apparition the test already checks. It is still worth checking what the default does when the day passed in is not 0, and whether it picks the next apparition from that day.